Calling setInputLayer on a variable with the input layer it already holds should keep that layer alive and in place. Today that call is expected to destroy the layer and leave the variable pointing at freed memory. Ownership of a variable's input should also be clearer in the code.

LayerVariable keeps its input as a raw owned Renderable pointer. setInputLayer takes ownership of the new layer, destroys the previous one and sets the owner as the new layer's parent. If the previous and the new layer are the same, the destroy step most likely frees the very layer it then keeps. I plan to hold the input in a std::unique_ptr so ownership is explicit. getInputLayer then returns get(). That alone does not fix the bug, because reset with the pointer already held still deletes it. So setInputLayer needs an early return, or at least a skipped reset, when the layer equals the current input. The parent can still be set. Code that reads inputLayer directly, such as the tree comparison and layer counting, switches to getInputLayer.

The existing test already checks that replacing the input keeps the live ProbeLayer count at before + 2. I want it to go further. It should hand the same second layer back and confirm that the count is unchanged and getInputLayer still returns that layer. Deleting the owner should then bring the count back to before, which shows the layer is freed exactly once and not twice.